Several benchmarks and tests each define their own global replacement of operator new and operator delete to count heap allocations. The copies have drifted: counter types differ, and only one silences the mismatched new/delete warning. We want a single shared allocation counter that every benchmark and test uses, so counts are measured the same way everywhere.

This benchmark keeps an atomic long in an anonymous namespace and replaces operator new, plain delete and sized delete. The comment says the program exports them, so the plug-in binds to them and its allocations are counted too. Measure reads the counter before and after the loop and divides by iterations. The Qt render benchmark and the keylamp ScanCost test hold near-copies. They differ in counter type (long versus size_t), in increment style, and in whether the -Wmismatched-new-delete pragma is present. I'll move the operator replacements into one translation unit behind agsi::testing::AllocationCount(), returning std::size_t, and include allocation_counter.h here.

The replacement must still live in each executable so the plug-in binds to it. The build has to link the shared object into these targets, and that still needs a look. Since the count is now unsigned, `before` becomes std::size_t. The difference is non-negative because the count only grows, so the cast to double holds. The Qt Report signature changes to match. A test should pin down that ScanAllocatesNothing still counts allocations made inside the plug-in.